The fault-test HTTP server can only hold an answer, cut it, or send it in pieces 30 ms apart. A test cannot stall one answer part-way and let it go on exactly when it chooses, so cases such as a stalled connection being helped by another and then its overtaken answer resuming cannot be set up deterministically. It also cannot make a server send slowly the way rate-limited servers do, or tell how many bytes were actually written, which is what a publisher pays for. The server needs all three, and a test must never hang on them.

Today serve_stream writes each scripted piece with one boost::asio::write, sleeping 30 ms before every piece after the first. The only controls a script has are markers such as hold, cut and cut_reset. There is no point inside an answer where the server waits on the test itself. The new test needs exactly that. The first connection's answer for piece 0 must stop after 256 KiB while the component helps with the missing blocks, and it must resume only once the test has checked the help requests. A separate request for the third piece must wait until the end. A fixed delay would tie the test to timing, so I want points the test opens explicitly.

I'll add two marker pieces, gate1 and gate2, in the same style as hold and cut. They are strings beginning with "\x01", so they can't be confused with real data, and a script can put them anywhere in its list. When serve_stream meets one, it takes m_mutex and waits on a condition variable until that gate's bit is set in m_open_gates. Then it continues without writing anything. open_gate sets the bit under the lock and calls notify_all after releasing it. A gate stays open once opened, so an answer that reaches it later passes straight through and nothing depends on ordering. Two gates are enough for the test, and a bitmask indexed by the gate number keeps adding more cheap.

The main hazard is a test that fails an ASSERT before opening a gate. The serving thread would then block forever and the fixture's teardown would hang. So the wait is wait_for in 50 ms slices, and the loop also ends when m_listener.stopping() is true. The listener is already the last member so that its threads stop first, and the new members are declared before it for the same reason. One small consequence is that the 30 ms inter-piece sleep still runs before a gate piece, since the gate is just another index. That is harmless.

Rate limiting and a byte count fit the same write path, so I'll route every piece through a write_paced helper. With a limit set, it writes in 64 KiB steps. Before each step it sleeps until the connection's start plus the bytes sent so far divided by the rate. The pacing is per connection and cumulative from when serve_stream began, so headers and gaps count, just as a server's own limit would measure them. With no limit it writes the data in one step, so existing tests behave as before. m_rate_limit and m_bytes_sent are atomics because tests set and read them from another thread. bytes_sent adds only what write actually reports. The loop also stops on an error or when the listener is stopping, so a slow answer doesn't delay teardown.

Other parts need adjusting alongside this. With the holder's rate the only one known, choose_help would previously help after two seconds using the holder's own rate as the helper's. That left the helper a meaningless share. It should instead wait for a longer threshold and then take every block still missing. The connection's rate sample should also start when it goes from idle to busy and cover a whole tick, or a fresh connection looks slow. read_file should read in one go, because the multi-MiB comparisons are slow byte by byte.

The test should pin several things down. After the gate holds the first answer at 256 KiB, the help is logged once for blocks 16 to 255. The piece-0 requests are exactly "bytes=0-4194303" and "bytes=262144-4194303". Opening gate 1 makes the overtaken connection end without any disconnect or failure and reconnect once. Opening gate 2 lets the download complete with identical content.